The SMTP mail sender can only hold a plain, unencrypted dialogue. Most mail providers today either require STARTTLS before they accept a login or only listen with TLS from the first byte, usually on port 465, so the component cannot deliver mail through them at all. I want a per-sender setting that chooses between plain, STARTTLS and implicit TLS. The server's certificate must be checked against the system CAs and the CA files already trusted for HTTPS. A server that does not offer or refuses the upgrade, or a failed handshake, must end the send with a clear error before any login or message is sent.

Today Connect opens the connection and, on a new one, reads the greeting and insists on a 220. It then sends EHLO with LocalHostName. It falls back to HELO only when EHLO gets a permanent 5xx refusal, and any other non-250 reply is an EVxError. Nothing in this exchange can switch to TLS, so every byte, including the AUTH LOGIN credentials, goes over the plain socket. The client socket is getting TLS support of its own: off, on request through StartTls, or on connect. The mail component needs a way to choose between these and to drive the STARTTLS step of the dialogue.

I'm adding a mode enum with plain, STARTTLS and implicit values next to the priority enum in the same namespace. It gets Q_ENUM_NS and the same pair of using declarations, so it behaves like the existing enums in properties and scripts. A TLSMode property reads and writes it. I'm deliberately not reusing the socket's own enum in the public mail API. The mail-level names say what a mail user means. In the implementation I map them: STARTTLS to OnRequest, implicit to OnConnect, plain to Off.

The EHLO/HELO logic has to run twice with STARTTLS: once in clear, and once again after the handshake, because the extensions may change. So I'm moving it into a Greet helper that returns the EHLO reply, or an empty reply after HELO, since HELO lists no extensions. A StartTls helper checks the EHLO lines after the first for the STARTTLS keyword. It sends STARTTLS, requires 220, and only then hands over to the socket's handshake. Anything still buffered in FInput from the clear phase is dropped first, so that it is never read as a reply given over TLS. A missing offer or a refusal becomes an EVxError. It is raised inside the existing try block, so the session is torn down before any login or message. A server that only answers HELO therefore ends up in the "does not offer" error, which is the right outcome.

Connection reuse needs care. If a connection is still open but its socket's TLS mode differs from the current setting, I disconnect and open anew. That is why the header says the mode takes effect on the next connection. The second EHLO after STARTTLS is guarded by the socket not yet being encrypted. That way a reused, already upgraded connection is not upgraded again. I'm also adding an FLoggedIn flag, "the open connection has logged in", which is reset whenever a fresh connection is made. The login path probably needs to consult it so that a reused session does not log in twice; that part of Send still needs a look.

The class comment has to document the behaviour precisely. It covers when STARTTLS is sent, that refusal ends the exchange before login, and that the certificate must verify against the system CAs and the HTTPS-trusted CA files (VxInetAddTrustedCertificates, VEDIDOREDO_CA_FILE) and name Host or Address. It also says that Timeout bounds the handshake and that a failed handshake surfaces as EVxSocketError. The Connect comment gains a clause about securing and greeting again.

For tests, the existing aiosmtpd harness can take a mode and a certificate directory, using a CA and server certificate made by openssl at test time. In STARTTLS mode the server should require both STARTTLS and AUTH over TLS, so a plain send must fail and an upgraded one must deliver. Implicit mode should deliver on a TLS-from-the-start listener. The tests should also pin down that an untrusted CA fails with the handshake reason. They should show that trusting the test CA through the environment variable lets the command-line tool deliver, and that asking for STARTTLS from a plain server fails before anything arrives in the inbox.